In the file encrypt/decrypt window, Escape is supposed to dismiss the window. Today that binding sits on the content view instead of on the window, so the file crypto window does not close the way other windows do. Escape also fires while a batch job is running, even though the job cannot be stopped partway. Escape (and the usual close keys) should close the window when it is idle and do nothing while a job is still in progress.

Right now the FileCryptoViewController constructor creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it straight to cancelOperation. That has two problems. The content view owns a window-level key, which probably differs from how other windows handle close keys. And nothing checks whether a job is running. The progress sheet created in runJob is made non-cancelable with setCancelable(false), which matches the batch job not being able to stop halfway, yet Escape can still trigger cancelOperation underneath it. I want the window to own this. FileCryptoWindowController calls addCloseKeys() and overrides closeByKeys(), which probably comes from a shared window base class (I still need to check its exact contract). The content view then only reports whether it is busy.

To report that, I add m_jobRunning to the view controller. It is set to true in runJob before start is called and cleared first thing in jobFinished, before either the failure or success branch runs. closeByKeys calls cancelOperation only when m_content exists and jobRunning() is false. The null check covers the window having no content. I also need to declare jobRunning() and closeByKeys in the header, and I can drop the QShortcut include. Tests should check three things: Escape with no job running closes the window, Escape during a running job leaves it open, and Escape works again after the job finishes, whether it failed or succeeded.